In orvane-ctl, the dat commands turn down accented text that fits in a packet. The 31-character limit is checked against UTF-8 bytes, so 31 "é" fails as too long. The text should also go out one byte per character, as the data page sends it, not as raw UTF-8.

Today ParseText compares text.size() against 31. That counts UTF-8 bytes, so a two-byte character like "é" uses up two places, and 31 of them are reported as 62 characters long. The session also passes fOptions.Text unchanged to CmdMsgTxDatSend and CmdMsgTxDatQueueSet, so the beacon gets multi-byte UTF-8. The acoustic echo path already converts with QString toLatin1. I want one small Latin1 helper in the session used by all three senders, so the byte conversion is not repeated. A character outside Latin-1 becomes "?". For the length I count characters by skipping continuation bytes (c & 0xC0 == 0x80) instead of building a QString in the options parser. That count matches the byte length once the text is Latin-1.

The echo payload keeps its truncation to 31. The options test should check that 31 two-byte characters parse and come back unchanged in Text. The session test should queue "été" and see PacketLen=3.